The memo of Dutch word analyses does not keep the result for any word that reads a token after the first in its group. Words that begin expressions, such as "de", "van" or "op", are therefore analysed in full every time. Their results should be kept, keyed by the group's further tokens the search actually looked at, so repeated contexts replay instead of rerunning.

Today BuildDutchReading calls NoteDutchAnalysisReadsGroup whenever lastToken is 2 or more, and that marks the whole analysis as not keepable. FitEnglishForms reads EndingCodes[k] for later positions without noting anything at all. The memo header now records a depth of tokens read in DutchGroupReads, and NoteDutchAnalysisReadsToken(p) raises that depth to p, capped at the group's token count. So in this file I replace the blanket "reads group" call with a per-token note of lastToken. I also note k before each EndingCodes or grammar read of position k in both the FitEnglishForms loop and the BuildDutchReading part loop.

I note by token, not by position. These positions come from the entries' own count, and the codes array holds what was worked out for the current group. This way the key grows only as far as the analysis really looked. A position of 1 or less adds nothing. NoteDutchAnalysisReadsGroup stays for storing a sentence word, which still makes a result unkeyable. The other accessors (TokenOf, EndingCodeAt, GePrefixAt) already note the token they read in the same way. A test should check three things: "van" followed by the same second token replays; a different second token reanalyses; and a word that stores a compound element is never kept.